When the host loads state, the CLAP wrapper keeps reading until it hits a fixed 256 MiB ceiling, even though this product never writes a state anywhere near that size. An endlessly long or oversized stream should be refused soon after it passes the longest state the product actually writes. Any state up to that length must still load.

Today `loadState` reads the host stream in 16 KiB chunks. It refuses a chunk only once the running total would pass `maximumStateSize`, which is 256 MiB. It also trusts whatever count `read` returns, even a count larger than it asked for. A product whose reader takes at most `SafeXml::maximumTextBytes` of text therefore still reads and buffers up to 256 MiB before it gives up.

The bound belongs to the product, so I want each `PluginDefinition` to carry its own maximum, with 0 falling back to the old ceiling. This product's block is JUCE's 8-byte header, then the text, then a zero byte, so its limit is 8 + `SafeXml::maximumTextBytes` + 1. The test plugin needs its own value too.

In the loop, each read should ask for no more than the limit plus one minus what is already read. One byte past the limit is enough to prove the stream is too long. A return larger than the amount requested must be refused.

The test should feed our good state followed by endless zeros and check two things: the load is refused, and no more than limit + 1 bytes are read. It should also check that our state padded with zeros to exactly the limit still loads.